Exporting a large grid to CSV runs entirely on one thread. That thread reads each record from the dataset, builds its field texts, quotes and guards them, encodes the line to Windows‑1252 and writes it. On machines with a second worker thread available, the export should use it, so that long CSV exports finish sooner. The file produced must stay byte for byte the same as today's single-threaded output. Stopping partway must still keep the older file and leave no stray file beside it. A failure while writing must still reach the caller.

Today ExportGridToCsv loops over the records. For each one it calls CsvFieldText per column into a QStringList and hands that list to CsvLineWriter::Add. Add runs GuardedCsvText over every field, joins them with JoinCsvItems, encodes the result and flushes a block once it reaches kBlockBytes. The comment on CsvLineWriter records an earlier attempt to move this onto a second thread. The comment says that attempt cost more than it saved: each field's QString was allocated on the reading thread and freed on the other, and the CSV job ran a third slower on two free cores. So the obvious route of passing QStringLists across is already recorded as losing.

My plan is to split the work at a different point. The reading thread keeps everything that touches the dataset. That covers TypedFieldValueAt, FieldAsCurrencyAt for currency columns, the progress text and StepProgress. It copies each record's text values into one std::u16string owned by a batch, and stores an offset and length per field. Non-text values such as doubles, dates and currencies stay as QVariant plus an exact Currency, because turning those into text does not need the dataset. The QStrings the dataset produced are then released on the thread that created them. The second thread only reads flat char16_t data through QStringView. Batches go back to the reader for reuse, so their buffers are not freed across threads either. The worker is used only when WorkerThreads() is at least 2. With one thread, the same per-record path runs inline with a batch that holds a single record.

The output must not change. JoinCsvItems and GuardedCsvText work on owned strings, so I need a line builder that works on views. The apostrophe guard goes inside the opening quote when quoting is needed, doubled quotes are kept, and a lone empty item in a one-column grid is written as "". To keep a single definition of the rules, I will turn NeedsQuotes and IsPlainNumber into QStringView functions. I will also pull the risky-first-character test out into a helper that both GuardedCsvText and the new appender call. CsvFieldText keeps its signature, but its value-to-text part moves into a dataset-free function that both it and the worker share. The Add(QStringList) entry on the writer gives way to one that takes a finished line.

The handoff is a mutex with one condition variable, a deque of filled batches capped at a few, and a vector of written batches for reuse. The reader blocks only when enough batches are queued. If the worker throws, for example on a write error inside WriteBlock, the worker stores the exception_ptr and returns the batch to the reuse list. The next Add or Finish rethrows it on the calling thread, where the existing error handling applies.

Then there are the edge cases. A stop request throws out of the loop while the worker may still hold queued batches. The destructor must set an abandon flag, wake the worker and join it, so nothing writes after the partial file is dropped. That is why the worker is held in a std::optional inside the loop's scope. The std::thread member has to be declared last so that it starts only after the mutex, the queues and the line buffer exist. After the loop, a partly filled batch is handed over before Finish joins the thread.

The test should export well over one batch of records, with quotes, commas, non-ASCII text, nulls, formula-like text and dates. It should run once with one worker thread and once with two, and compare the two files byte for byte. It should also stop partway with two threads and check that the older file survives and that no temporary file is left. For that, the recording interface needs a way to stop at a given step number.